A fast stroke loses its shape. When the mouse or pen moves faster than the canvas stroke loop reads it, the loop sees only where the cursor is at that moment. Zigzag corners get cut, and the stroke can finish at the cursor's position after the button came up instead of where it was released. Pen pressure at release comes from the lifted tip rather than the last real packet.

Every move or packet delivered while the button is down should become its own sample, and the stroke should end where the button went up. Input arriving after the release must be ignored, and the window must still receive its button-up message.

Today `CCanvas::PenInput` calls `SetContact(1)` and then, on each round of its loop, calls `ReadSample`, which asks `PumpPackets` for the pen's current state. For the mouse that state is `CursorPosition()`, wherever the cursor happens to be. For the tablet, `TakeWaitingPackets` appears to end by applying only the last waiting packet, so several queued packets collapse into one. The loop is a polling loop over "now", not a reader of what was delivered. When moves pile up in the queue faster than the loop turns, the in-between points are gone. The release is also taken from the button state rather than from where the button went up, so an extra round can sample a position or a lifted pressure from after the release.

My plan is to drive the stroke from the delivered input itself. `BeginStroke` records the press point in screen coordinates. After that, the next input comes from the main window's queue in order: mouse moves, pen packets and the button release. To pick those out without disturbing anything else, I want a queue peek that matches a set of message codes and leaves the skipped messages in place. The button-up must stay queued so the window still handles it.

I considered keeping the poll and just polling more often, but that only narrows the gap. The queue already holds the exact positions, so reading them is the only way to get every corner. Without a main window there is no queue to read, so the old live sampling stays as the fallback.

To share code, I am splitting the reading in two. `PumpPackets` becomes "take packets, then describe the current sample at the cursor", and a separate `CurrentSample` describes the sample at any given point. The stroke path can then build a sample at a delivered position. Placement into root coordinates moves into `PlaceSample`, so both paths use it. `SetContact` has to reweigh pressure when contact changes, so the stored raw level and pressure-button state are kept rather than a finished pressure.

Several edge cases need care. Moves queued before the press must not join the stroke, so the test drains them first. A packet or move after the release must produce nothing. The final sample repeats the last delivered position and pressure, which ends the pencil-only behaviour of keeping 0.6 while other tools took the lift's 0.1. `GetLastPressure` should report the last packet's pressure. When the button is already up and nothing else arrives, there are only two samples, the press and the release, instead of an extra polled round.

The fixture needs the main window at the screen origin and shown, so that screen mouse coordinates fall in its client area under the view. It asserts that the client origin is within a few pixels of 0,0. The mouse test sends every zigzag corner at once, then the release and a stray move. It checks the start at the press point, each corner exactly, `pen` set to 1 on delivered positions, the end at the last corner, and that WM_LBUTTONUP is still queued. The tablet test sends three packets with falling pressure, a release and a later packet. It checks each sample's x and pressure, with tablet units as tenths of a pixel offset by one, and that nothing comes after the release.